On the Configuration page, refusing an injector type (answering No) or picking "- - -" in the CmbTpyInj list can fail to leave the ECU's type in place. The open list takes the refused item again as a new choice. The combo should settle back on the ECU's type, with focus on the injector-type button after a refusal, and nothing should be armed for writing.

Today CmbTpyInj_Click calls putBack straight away: it sets PageFilling, calls SelectInjType and clears PageFilling while the combo is still handling the user's pick. The open list can then take the refused item again as a fresh choice. The fix is to queue the put-back with QTimer::singleShot(0) on connections_, so it runs once the combo has finished. Blocking signals with a QSignalBlocker would not help, because the trouble is the combo's own handling of the open list. Focus on CmdTpyInj after a No has to move into the same deferred step, or the later reset would follow it. So putBack takes a flag that is true only for a refusal and false for "- - -".

In the ConfigPageTest case RefusedOrNoInjectorTypeWritesNothing, the reset now comes from the event loop. Each block therefore has to call QCoreApplication::processEvents before checking that the combo shows "Fast 2 Ohm" again. The test should still pin down that No asks exactly one question, that "- - -" asks none, and that NothingArmed holds. The end-to-end fault test is reworked and the test script's mem3 back door is dropped alongside, probably so the zone-3 edit goes through the real page.